The barcode entry screen at the collection desk has no automated tests; its test file is an empty placeholder. This is where piecework pay gets recorded: an employee number, then coupons scanned one after another. A coupon counted twice, or silently dropped, means someone is paid wrongly. I want tests that drive the real screen against a scratch database. They should show that a scan writes the right record and that a coupon can never be recorded twice, even when several workstations scan at once. They should also cover bad input, the buttons, deletion, batch saving, printing and the date period.

Right now the test source holds only an empty `Placeholder` QObject under `QTEST_MAIN`. It checks nothing. Nothing stops a regression in how a coupon turns into a `countmakeid` row, how duplicates are refused, or how totals are shown. I want to replace it with a `TestBarcodeEntry` class. Its per-engine data comes from `testdb::addEngineRows()`, and it skips cleanly through `testdb::available()` when no database is reachable.

Each test needs a realistic, known dataset. In `init()` I create a fresh database, two piecework employees and one order P1 with 20 processes, where the price is 0.125 times the process number. Then I lay 25 colour lines across four sizes with `procs::addLayRecord` and `procs::generateLot`. That yields 2,000 coupons at 10 pieces each, so expected money is easy to compute: ten pieces at 0.375 plus ten at 0.5 gives "8.750". Message boxes are caught by `FakeMessages`, and any box nobody expected is reported in `cleanup()`.

I drive the form itself (`Tbarcodefrm`) rather than only the server procedures, because the screen logic is what breaks in practice. That logic covers focus moving from 员工号 to the barcode box on Return, the box clearing after each scan, the name lookup, the grid and the totals. This means the form probably has to expose its boxes, grid, text getters and slot handlers such as `barcodeEnter`, `personnelidEnter`, `btnsaveClick`, `listDocument` and `collectedText`. Whether all of these already exist still needs a look. The concurrency case is different. Widgets cannot run off the GUI thread, so there I open one `Connection` per thread and call `procs::scanCoupon` directly, with `procs::createEntryList` set up first.

Duplicates are the core risk, so that test is data-driven. It scans the same coupon on the same screen, after reopening the screen, from another workstation's connection, and with surrounding blanks. The stored barcode must be trimmed, and a padded rescan must still be caught with "此条形已输入过". The panel must name who holds the coupon, including the other desk's employee and date. "无此条形码" must appear when the process or the order has been deleted, and when a filler barcode "0" is scanned. Other cases cover the edges. A scan with no employee number still writes a row with an empty personnelid. 保  存 and 新  增 follow the same path as a scan and warn "条形码不能为空" on an empty box. A declined delete leaves the row in place, an accepted one removes it, and the coupon can then be scanned again.

Save-all must show its three messages in order, and it only clears the screen because rows are already written at scan time. The printed document must be landscape and carry the money under the subtotal line. A record dated on the last day of a period must fall inside that period, tested across a year boundary with 2026-12-31 and 2027-01-01.

The strongest check is four desks shuffling the same 2,000 codes with different seeds and scanning them all. Any `db::DbError` is gathered under a mutex. Afterwards exactly 2,000 writes must be reported, with 2,000 rows and 2,000 distinct barcodes in `countmakeid`. That proves duplicate refusal holds under races and doesn't just fail loudly. The main connection is closed first so the threads hold only their own connections.